The oscilloscope trace in the waveform display is redrawn every animation frame by building a path through every column and stroking it three times, at three widths, to make the glow. That is a heavy amount of path rasterising for something that repaints constantly, and it competes with the rest of the UI for paint time. I want the trace to look as it does now, with the same three glow layers, widths and colours, but to cost less per frame. It must stay sharp on high-density displays rather than being drawn at a lower resolution and scaled up.

Today `paint` clears the `juce::Path trace`, preallocates space and adds one vertex per column at the clamped sample height. Non-finite samples go to the centre line. A `stroke` lambda then calls `g.strokePath` three times with curved joins: 5.0 and 2.8 wide in `Palette::primary` at alpha scaled by `glow`, then 1.4 wide in `Palette::hot`. Each call makes JUCE build a stroke outline from N points and fill it with edge tables. Doing that three times per frame is where the cost lies. The path member saves allocations, but the stroking itself is still repeated in full every frame.

The trace is a single-valued function of the column, so I can rasterise it directly. I'll keep each column's height in a `traceRows` vector and hand it, with the three layers, to a dedicated `ui::GlowTrace` renderer. It draws into its own image and returns the band of rows it touched. Caching the path would not help because the trace changes every frame. Rendering the image at logical size and letting the context scale it would blur the trace on HiDPI screens. So I read `getPhysicalPixelScaleFactor()`, scale the row heights and layer widths by that density, and size the image to `ceil(W * density)` by `ceil(H * density)`. I then draw it back with a `1/density` transform so it lands 1:1 on device pixels.

A few edge cases need care. The renderer only copies an image without resampling when its scale is within 0.2 % of 1, so I snap any density within 0.002 of 1 to exactly 1. I also fall back to 1 for a non-positive or NaN density. At density 1, I copy only the clipped band with `drawImageAt`, offset by the band's top row. When scaled, I draw the whole image, because rounding a band offset could push the copy off the pixel grid and into resampling. An empty band draws nothing. I call `g.setOpacity (1.0f)` first because image drawing takes the context's current opacity. The non-finite guard still runs before the density multiply, so the renderer only ever sees finite heights.

Other things change with this. The header swaps the `juce::Path` member for `traceRows` and the `GlowTrace` member and includes its header, and `<iterator>` is needed for `std::size`. The GlowTrace implementation, and any build list that has to name it, still need a look. Tests, probably through `WaveformDisplayTestAccess`, should pin down several things. `traceRows` should hold device-pixel heights within `[0, H*density]`, with non-finite samples on the centre line. A density near 1 should snap to exactly 1. And at density 1 the blitted pixels should match the renderer's band exactly, with no resampling.